The designer window tests only move objects by calling the model directly. Nothing drives the page with a real mouse or real keys, so gestures a user makes are untested: clicking with a tool, dragging on the grid, moving a band with or without its objects, resizing several objects at once, and copying and pasting with the keyboard. The Reopen menu is also untested. On the page, a handle's cursor should change as the mouse hovers over it with no button held, and a corner drag should resize. These gestures should behave correctly and each should count as one undo step.

The fixture has one way to move things. It calls MoveSelected on the model and then AfterChange on the form. That skips the surface logic completely: press handling, drag thresholds, grid snapping, the choice of handle, and the undo snapshot that a finished gesture takes. I want tests that send real QTest mouse and key events to the surface's Handle(). That way the path a user takes is the path under test, and bugs there can't hide behind a model call.

So I'll add two small helpers to the fixture. The click helper moves the mouse to the point first and then clicks. The drag helper moves, presses, moves to the midpoint, moves to the target and releases, passing the modifiers through on press and release. The midpoint step makes the surface see a drag in progress, not a jump straight to the release. The move before the press matters for resizing. StartResize switches on cursor_, and cursor_ is probably set while the mouse hovers. By default Qt sends no move events while no button is held. So TPreview needs mouse tracking switched on when its widget is created, which I'll do in an InitWidget override. Without it a corner drag would probably start as a move, not a resize, in the app as well as in the test.

Now what the tests should pin down. With the 8-pixel grid, a memo-tool click at 50,50 should place a 120×16 memo at 48,48. A 7-pixel drag should not move it and should take no snapshot. A 9-pixel drag should move it to 56, and a -9 drag should bring it back to 48, with y unchanged. That adds exactly two snapshots, and the status text should read "12,7 / 12,7". For bands: dragging a selected band 16 pixels should take its memos with it and leave all three selected. With Alt held, the band should move alone. When two memos touch and share a 240×16 box, dragging the bottom-right corner to 150% should keep them touching. The first should end at x 20 with width 180, the second's right edge should be at 380, and both heights should be 24, all recorded as one step.

Paste via Ctrl+C and Ctrl+V twice has a trap. A data band whose record source is a dataset must not share that dataset with its copies. Each pasted band should get its own new source, starting with "Elenco_" and keeping RangeEndCount 3. The two new sources must differ from each other. The inspector should list five objects, and one undo should drop the second paste back to four views.

For the Reopen menu, I'll open six saved files and expect the last five, newest first. Clicking the third entry should open R4, giving the caption "Modellatore - R4". The order should stay the same after that, and a fresh window should show the same list. I'll clear the list first so earlier state can't leak in.

A few side cleanups belong here too. The bottom edge computed in StartResize is never used, and neither is the ink colour in the glyph code. Both probably draw compiler warnings, so I'll drop them. The fuzzer's static QApplication is destroyed at exit after Qt's thread storage is already gone. I'll allocate it with new and never delete it.